Running the program loader under a thread checker breaks the loading process. The checker treats each clone() as a fork and resets its own state in the new process. Our child shares memory with the parent (CLONE_VM), so this wipes the parent's checker state. Loading should work correctly under the checker.

ProgramLoader::begin creates the child with clone(). It passes CLONE_VM, and CLONE_PIDFD with SIGCHLD when pidfds_ is still set. If that first call fails with EINVAL, it falls back to a plain CLONE_VM | SIGCHLD clone. A thread checker intercepts clone() by name and treats every call as a fork, so it resets its own state inside the new process. With CLONE_VM the child shares the caller's address space, so that reset clobbers the parent's checker state. The parent then sees bogus reports or crashes.

I could try to drop CLONE_VM, but the shared-memory child is probably there on purpose, since the child struct and the fd out-parameter are passed by address. So I'll call the C library's own __clone instead. It does the same work but avoids the interceptor. It isn't in a public header, so I'll declare it extern "C" with a comment explaining why. Both call sites need the switch, including the pidfd fallback path. A test should run a load under the checker build and confirm there are no false reports and that the pid and pidfd are still returned.